The login window and the importing view each show a "work under way" spinner, but they use an app-made indicator that draws twelve still spokes and never turns. It looks unlike the platform's own progress indicators and gives no sense of motion. Both places should show the standard spinning progress indicator, and the login one should stay hidden when idle, as it does today.

Today the LevelIndicator file also holds our own ProgressIndicator, a plain View with an _animating flag. startAnimation and stopAnimation just flip the flag and ask for a redraw, and drawRect strokes twelve fading spokes around the centre only while the flag is set. Its header comment admits the spokes are drawn still to avoid a redraw timer. So the control never really spins, and it duplicates what the platform kit probably already offers in platform::ProgressIndicator. I would rather drop the local class than add a timer to it. That means deleting the class from the header, removing its three methods and the <numbers> include from the source, and leaving LevelIndicator alone.

The callers then have to move over. MainAppWindow builds the importing spinner, and LoginController::Builder builds _loginProgressIndicator. Both should create platform::ProgressIndicator with the spinning style. The login header needs its forward declaration moved into the platform namespace, along with the member and the loginProgressIndicator() accessor. The old control drew nothing while stopped, so for the login indicator I keep that by telling it not to display when stopped. The importing view used to call startAnimation right away. Whether the platform spinner needs an explicit start when that view appears still needs a look. I also need to check that the code calling startAnimation, stopAnimation or isAnimating on loginProgressIndicator() matches the platform signatures. A test should pin down that the login indicator is hidden before starting and after stopping, and visible while it animates.